Unpacking archives still prints, warns and asks the user through process-wide state, which is out of step with the rest of the code that now carries a per-run context. The unpack entry points should take the run's context so that their messages and questions go where that run directs.

At present, unpackarchive and offerunpack work through global channels. Progress lines go to printmsg on outStream, warnings go to a bare warnmsg, and the overwrite prompt and diff go to askupdate and showdiff with no context. Callers elsewhere already pass a RunContext for output and questions, as readprojects does. So the archive path is one of the places still tied to globals. A window or a quiet run has no way to redirect its messages. I thread a RunContext& through both declarations, forward-declared in the header so the header does not have to include it. The Unpacker helper holds a reference to it, so refuse, mayreplace and entry can use it.

Every call inside must switch over: printmsg, warnmsg, askupdate and showdiff. The callers of offerunpack and unpackarchive also need updating, and I still have to look for those. The counts and the message text stay as they are. A test should run unpackarchive against a capturing context and check that the "Unpacking", "Kept" and "Not unpacked" lines, and the summary line, land in that context and not in a global stream.